The ostrel-jpeg help lists options the manual page doesn't document (-h, -v, --help-all), and its usage line shows the path the program was started by rather than its name. --version should print "ostrel-jpeg" followed by the project version, matching the democam tool.

Today ostrel-jpeg calls QCommandLineParser's addHelpOption and addVersionOption. Qt's built-ins add the short -h and -v forms plus --help-all. showHelp prints a usage line naming whatever argv[0] was, so help run from a build directory shows a path. I'll declare plain --help and --version options myself. For help, I'll take parser.helpText() and replace the first argument with "ostrel-jpeg" before printing and returning Ok. For version, I'll printf the name and OSTREL_VERSION from Version.h. The replace depends on argv[0] appearing verbatim in the usage line, which is probably true but worth keeping in mind. The democam tool gets the same --version alongside a parser tightening, so both commands answer alike.

The help test in this file should pin several things. The output starts with "Usage: ostrel-jpeg [options] INPUT OUTPUT". It has none of "-h,", "-v," or "--help-all". A --version run prints exactly "ostrel-jpeg " plus OSTREL_VERSION and a newline. That requires including Version.h in the test.